When the property width option is set larger than the room a part entry has for its property text, collecting parts stops behaving sensibly. The property key builder trusts the configured width and can write more text than the entry holds. A user should be able to give any width, however large, without breaking the run. The wanted behaviour is that the key never exceeds the entry's room. Values that fit are kept in order, and a value that would overflow is skipped, just as values that would fill a normal width are skipped today.

Today `propkey` walks a symbol's property table from index 2 onward. For each non-null value it checks `static_cast<long>(len + vlen) < width`, where `width` comes from `runopts().proplen`. If the check passes, it copies the value into `buf` and appends a separator, so a value that would reach the width is skipped and later, shorter values can still go in. The existing test `ValuesThatWouldFillThePropertyWidthAreSkipped` pins this at a width below the default of 40: "ghijk" and "z" are dropped while "xy" is kept.

The problem is that `width` is only the user's number. The buffer, and the entry field the key later fills, have a fixed room. Nothing stops `proplen` from being set above that room. With a width of 1000 and a long value, the check passes and `memcpy` runs past the end of `buf`. So the width has to be capped at the room before the loop compares against it.

I prefer capping the width over making the buffer grow. The key ends up in a part entry whose property text probably has a fixed size, so a longer key would only move the overflow further along. Capping also keeps the current skip rule unchanged: a value too long for the capped width is dropped and the loop continues, it does not stop. The comparison has to account for the separator and the terminator, so that "fits" means fits with room to spare. Related places that copy text into fixed fields should also cut to size, and the report layout needs a look for the same huge-width case, since its continuation indent is derived from the width.

The test should make the cap observable without hard-coding the room's exact size. I will set `proplen` to 1000 and place a symbol "R2" with a 150-character value, then a 60-character value, then "c". The expected key is the 150 'a's, a separator, "c" and a separator. This shows three things: the first value fits under the cap, the second is skipped because it would pass the room even though it is far below 1000, and the loop still takes the short value after it. I will add this to the existing skip test, because it is the same rule at a different bound.

While I am in this test file I will bring it in line with the project's formatting. That means the indented `protected:`, single-line guarded statements in `TearDown` and the column-splitting helper, and rewrapped long expressions. These are layout changes only and leave behaviour as it is.